The git pane's counts have to be computed without rewriting the user's real index, and also without reading whole every file whose stat data is stale. That calls for a private copy of the index that git can refresh. Today the platform layer has two gaps. It cannot create a fresh temporary folder that only the current user can open. It also cannot give a copied file the modified time of the file it was copied from.

The platform header already offers create_private_dirs, which makes folders 0700 and leaves an existing folder untouched. That is the wrong tool for scratch space in the shared temp folder. I need a folder under a name nobody held before, created private from the start, so another user cannot plant or read the index copy. I'll add create_private_temp_dir(prefix). On POSIX, mkdtemp inside temp_dir() already does this. On Windows I'll try names built from the process id, a counter and the performance counter with CreateDirectoryW and the owner-only security descriptor, retrying when the name is already taken.

The copy also needs the index's mtime. Git treats a file modified in the same tick as the index as possibly changed, so a newer copy would hide real changes. set_modified_time takes the HeldFile and nanoseconds since 1970. On POSIX it uses futimens with the access time omitted, and on Windows it converts to 1601-based 100 ns ticks. Negative times need floor division, and tests should pin down that rounding and the round trip through FileIdentity.